In the record form, Ctrl+1 through Ctrl+9 sort the list by a column, but they go through their own code instead of the View > Order By column menu commands. The two can drift apart in behaviour. Pressing Ctrl+N should do exactly what choosing the Nth column from the Order By menu does. The A→Z and Z→A commands also carry duplicated logic that should be shared.

Right now FieldBoxKeyDown handles Ctrl plus a digit by calling SortFromKeys with keyCode - '1'. That is a zero-based column. If the column is below ColumnCount, SortFromKeys calls list->SortByColumn directly and then refreshes the checks. The menu path is mnuViewOrderByColumn_Click(index), a separate route. Whatever that handler does beyond sorting, the shortcut skips it. So I'm dropping SortFromKeys and routing the shortcut through mnuViewOrderByColumn_Click, and it then calls ShowSelectedInForm as before. As I read it, the handler's index follows the menu entries from one, so I convert with keyCode - '0' rather than '1'. I still need to confirm that numbering in the handler. I also need to check that it rejects an index past the last column, because the old ColumnCount guard goes away. SortFromKeys also has to come out of the header.

mnuViewOrderBySortAZ_Click and mnuViewOrderBySortZA_Click are identical apart from the sort order. I'm folding them into one private SortInOrder(Qt::SortOrder), declared in the header where SortFromKeys was. It keeps the same behaviour: it does nothing when there are no columns, it falls back to column 0 when SortKey() is negative, and then it updates the checks.

Tests should pin down three things. Ctrl+1 in a field box gives the same sort and menu checks as picking the first column from the menu. Ctrl+N with fewer than N columns changes nothing. A→Z and Z→A still sort the current key, or column 0 when there is no key.